When saving a page fails because the disk is full, the user can't tell which folder ran out of room. Saving first writes the page's members and thumbnails into the temporary folder and then packs them into the page's own folder, so either folder can be the full one. A disk-full failure should report which of the two it was, so the message names the right place and the user can free space there.

Today SaveSDoc creates a TempFolder, writes the temp folder and thumbnail files and the stream into it, and then returns whatever ArcPackFolderToFile gives for the target path. A disk-full code coming out of it looks the same whichever step failed. That matters because a page whose stream is larger than its packed file can fill the temporary folder and never reach the pack step. A page of incompressible pictures can instead fill only its own folder. I split the member writing into a local WritePageWork helper that returns 0 or the first failure code. SaveSDoc then packs only on success, and records which folder the last attempted step wrote to: platform::TempFolder() for the staging step, platform::FolderOf(path) for the pack. Doing that inside SaveSDoc rather than guessing from the code in the caller is the only way to know which step failed.

The folder goes out through an optional std::string* fullFolder. It is filled only when the result is kResultDiskFull and the pointer is non-null. Existing callers such as WriteCopyIn in recovery pass nothing and behave as before. Every other result code comes back unchanged. The shell test with a file-size limit should pin down both save cases, temp full and page folder full. It should also cover exported pictures naming their target folder.